A batch of replaced layout files is meant to hold files of one folder only. Whether a new file must first commit the pending batch rests on separately kept state that can drift from what the batch really holds. The decision should follow the batch's actual contents.

Today `LayoutRun` tracks the batch twice. `items_` holds the items since the last commit. Next to it, `pending_` and `batchFolder_` are kept by hand. In `convert`, `pending_` goes up and `batchFolder_` is set only at the very end of a successful pass. `commitBatch` resets `pending_` to 0 after clearing `items_`. The folder check, `pending_ > 0 && folder != batchFolder_`, reads only those two fields. So any path that adds to or leaves items in `items_` without going through that exact end of `convert` probably makes them disagree with the real batch. That would let files of two folders be committed together, or force a needless split.

I'll drop both fields. A const helper will walk `items_`, take the first item that has a `prepared.out`, and compare `folderOf` of its target with the new folder. An empty batch, or one whose items have no output, gives false, so no commit is forced. Only the first item with an output needs checking, because the rule keeps a batch in one folder. The helper needs a declaration in the header, and its comment there should read correctly. Tests should cover two files in different folders being committed separately, consecutive files in one folder sharing a batch, and a failed conversion between them.